The engine's term functions carry their own small vector type (with its difference, dot, cross and length) and their own volume-and-centroid rule. Other parts of the suite need the same operations, and the kernel currently pulls in the engine's terms just to get vectors. Several copies of the same geometry can drift apart and give slightly different volumes or areas. I want one shared set of vector operations and volume rules used across the suite. The engine's formulas and results must not change.

Today the terms header defines `Vec` with a subtraction operator, `Dot`, `Cross` and `Norm`. It also defines `VolumeSum`, which adds up d = A·(B×C) for each facet about the origin and gives V = ΣD/6 and the centroid Σd(A+B+C)/(4ΣD). The evaluators use these through the `terms` namespace. The kernel borrows `terms::Cross`, `Norm` and `Vec` only because they sit there. The body builds its own sum over `corners_`, and it repeats the cross-and-norm area formula twice. The model check keeps its own volume sum.

I'm moving these into a shared geometry header in the common directory. Here I keep the `terms::` names as using-declarations rather than rewriting every evaluator, so the term code compiles unchanged and runs the same arithmetic. I'm dropping the local `operator-` outright. That only works if the shared header defines it in the `geometry` namespace, where lookup on the operand type finds it. I still need to confirm that every `a - b` in the evaluators picks it up. `VolumeSum` stays as an alias for the origin-based rule. The body, though, switches to the mesh's `VolumeOf`, which sums about the first corner. That should be better conditioned for models far from the origin, and it needs a guard for a mesh with no faces.

Alongside this, the kernel's weld hashing and the body's area and normal code move to the shared helpers. Tests should pin down three things. Term values must be identical to what they were. A translated closed solid such as a cube must keep the right volume and centroid. Face areas must match the old formula.